Class and enum registration is fragile. A subclass can only be registered after its base and interfaces are already registered, and running the registration functions again, or in a different order, does not reliably leave the first declaration in place. Registration should work in any order and any number of times: a named base that can register itself should do so, and one that cannot should be reported clearly. Separately, code that restores object state needs two things. It needs to write a plain stored field without going through a property setter. It also needs to ask whether a field would keep a given object exactly as it is.

Today `setField` hands the write to the object's own `setField`, which probably routes properties through their accessors as well. That suits script-level writes. It is wrong for code that restores raw state, because a setter like `Dial::set_turns` doubles the value. I want a plain write that looks up the `FieldInfo` on the target's class and accepts it only when it is `stored` and has a `set`. Anything else (a property, a method such as "describe", or an unknown name) throws the same "Invalid field:" message `setField` already uses. A companion lookup returns the field only when it is stored, settable and its `holds` check accepts the value. If `holds` is null, or rejects the value as it does for scalars, the field never counts. The check itself converts the value to the field type and compares it with `equals`, so an Array offered to a Shape field is rejected.

For registration, `ClassBuilder` now calls `ensureRegistered` on bases and interfaces. Its missing-class path needs an out-of-line, non-returning `detail::missingClass`. A base that cannot register itself is a programming fault, not a runtime error a script could catch, so it prints the class, what was missing and the type name, then aborts. Enums need the same idempotence as classes. When the name is already registered, the builder keeps its own throwaway `EnumInfo` in `repeated_`. Chained `constructor` calls then land on that copy, the registry's first entry stays untouched, and the builder API does not change. One edge case: a repeated declaration with different constructors is silently ignored, not merged.

Tests should pin down several things. Plain writes reach `other` but refuse `turns`, `describe` and `nothing`, with the exact message, and leave `turns` at 0. The holds table should cover object, any-typed, scalar, string and array fields. Every class with a constructor should still build by name with no arguments.